The C++ export test for the loaded library asserts that a list of symbols resolves: the entry points, QuorvelProgIdMap, and the runtime's string, variant and array functions. The Python host's suite already loads the library by those same names. Checking them in both places duplicates coverage and gives two spots to update. The C++ test should keep only what the host suite does not already cover.

Right now OnlyTheEntryPointsAndTheAutomationRuntimeAreExported opens QUORVEL_XML_LIBRARY with dlopen and loops over DllGetClassObject, DllCanUnloadNow, QuorvelProgIdMap, SysAllocStringLen, SysFreeString, SysStringLen, VariantClear, SafeArrayCreateVector and SafeArrayAccessData, expecting dlsym to find each one. After that it resolves DllRegisterServer and DllUnregisterServer as NoArguments and continues from there. The Python host's suite loads the library by these names and uses them to create, script and unload objects and to exchange strings, variants and arrays. If one were missing, that suite would fail at load time, so the loop adds nothing. I'm dropping the loop and its comment, and widening the header comment so it says those names are covered by the Python suite.

The dlopen assertion and the register/unregister checks stay exactly as they are. The test still needs to check that nothing beyond the entry points and the runtime is exported. The same kind of trimming is happening in the dispatch-feed and server-object tests, and the dispatch-feed one also hands off to the Python suite. The Python suite should still look up every one of these names, so I need to confirm it actually resolves all nine before I remove the C++ check.